The text export writers (RTF, SYLK, DIF, HTML, XML, JSON, LDIF, Markdown, Excel XML) do not follow the project's formatting style. Some lines run past the column limit, and the writer registration calls are wrapped in different ways. I want them brought into line with the style so that formatting checks pass and later diffs stay clean.

In the RTF writer, the document header is appended in one call whose string literal pushes the line well past the column limit. The registration in AddRtfWriter breaks the initializer list so that the factory lambda sits alone on a continuation line. The other writers repeat both habits: overlong concatenations in DIF and HTML, long ternaries in XML and Excel XML, and the same registration shape everywhere except Excel XML. This is a formatting problem, not a behaviour problem. The style rules are probably applied unevenly because these files were never run through the formatter.

I'll reformat the files to match the formatter's output instead of hand-tuning each one, so the result stays stable. I'll move the RTF header literal onto its own indented line inside the QByteArrayView call, and let the registration lambda open on the same line as the braces. The bytes the writers produce must not change: the same literals and the same factory lambdas, only rearranged. The existing export tests should pass as they are, and the formatter's check should report nothing left to change.